The site file's manual page and the parser can silently drift apart. Each level of the file (top level, each port, each device, and a device's battery block) accepts a fixed set of keys, and any other key is refused. The page documents those keys by hand, so a key added to or removed from the parser can go unnoticed in the page, or the reverse. I want each level's accepted keys to be reachable from outside the parser, so that a test can check every section of the manual page against them and fail whenever the two disagree.

Today SiteConfig::Parse passes each level's allowed keys to r.OnlyKeys as an inline brace list. There is one list for the root, one for each entry of "ports", and one for each device. BatteryData::Read builds its own std::set from five fixed names plus the names that Keys(b) yields. These lists exist only inside the parse calls, so nothing else can see them. A test that wants to compare them with the manual page would have to copy them, and then it would drift in the same way the page does.

I'll lift each list into a static accessor on SiteConfig, TopKeys, PortKeys and DeviceKeys, each returning a const reference to a function-local static std::set. The parse calls then pass these sets instead of the literals. A function-local static is built once, on first use, and avoids the initialisation-order questions that a namespace-scope or static-member set would raise. BatteryData already builds a set, but from a default-constructed BatteryData, so I'll move that into a KeyNames function that Read calls. The names stay the same, only where they live changes. The header needs <set> and a comment saying that the manual page lists the same keys.

I don't expect any change in behaviour. The brace lists were probably already being turned into sets for OnlyKeys, so whatever OnlyKeys does with them, such as suggesting the nearest allowed key, should see the same contents. The order of the set is unchanged, which matters if any message lists the allowed keys. It is still worth checking that OnlyKeys takes its argument by const reference, so that passing the shared set does not copy it on every port and device.

The test should read the manual page, take each ".SS" section, and collect the ".B key" items that follow a ".TP" together with their text. It should then assert that each section's key names equal TopKeys, PortKeys, DeviceKeys or BatteryData::KeyNames exactly, so that a missing key and an extra key both fail. Checking that default numbers written in the page match the code's defaults, with the minus signs escaped for roff, would be a useful second check.